Fuzzy extraction builds a fresh answer cache for every scan and throws it away at the end. Repeated scans with the same keywords, such as many short texts passed through one processor, repeat the same state searches for the same common words every time. The fuzzy answers should persist across scans of a processor until its keywords change, so that repeated scans run faster and results stay the same.

At present `FuzzySearcher` owns a `FuzzyWindowCache` sized `n / 16 + 1024` that lives only as long as the scan. The argument in `find` already shows why a kept answer depends only on the folded window bytes, the runs inside the window, whether bounds are used and, once enough bytes remain, nothing about the rest of the text. So nothing ties an answer to one text. What it does tie to is the keywords, the threshold and `exact_bounds`. I therefore plan to keep a pool of caches on `KeywordProcessor`, next to `fuzzy_index_`. The searcher borrows a cache from it and returns the cache in its destructor, which is why the searcher becomes non-copyable. Each cache records the threshold and bounds mode it serves. A single per-scan cache that gets emptied whenever `exact_bounds` changes no longer works across scans.

Invalidation must follow the keywords. `add_keyword` and `remove_keyword` both reset the index, so I am adding `forget_fuzzy_figures()` to clear the index and the pool together. Any other path that edits the trie still needs checking. With the per-scan sizing gone, I am keeping only the fixed edge cap of `kMostEdges`, and a full cache starts over instead of dropping windows. Because texts can now be short, `find` takes a `longest` limit, and the remaining-bytes condition becomes r ≥ w + height. The pool probably needs a mutex so that concurrent scans can share it. Tests should check that repeated scans, scans at different thresholds and scans after a keyword change give the same results as an uncached search.